The play-list sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some switch cases put the return on the case line, and some long statements run past the line width that the rest of the code keeps to. Reformat the play-list form code, the file-pattern helpers, the tests and the benchmark to one style. Behaviour must not change at all. The goal is only that diffs stay readable and that later formatting runs leave these files alone.

Right now the list-file handling in PlayListForm does the right things: reportSaveFailures builds the Japanese error text and passes it to platform::showMessage, and Form_Load reads ListBackup from RegistryModule and compares it with "active". Form_Unload is a one-liner that calls saveLists. The trouble is only layout. Short bodies such as Form_Unload, ExitPlayList_Click, AllListRenewal_Click, dealMusicAllList and px are written inline. The showMessage call and the ListBackupOn assignment are aligned deep under their opening parentheses and run long. Elsewhere, PlayFilePattern::groupWildcards puts each return on its case line.

I want a single consistent style applied across all of it. Function bodies always get their own braces on separate lines. Case labels go on their own lines with the return indented below. Long calls and expressions break after the assignment or the opening parenthesis, with continuation indentation, so each line fits the width limit. Probably the cleanest way is to settle the formatter configuration and run it over every touched file, rather than hand-editing a few spots. That also puts the test's include of PlayFilePattern.h first, as its main header. Hand edits would drift again.

Nothing semantic may move. The string literals must stay byte-for-byte the same, including the "\r\n" separators, the wildcard lists and the "active" keyword. Argument order must stay the same as well. The existing tests should pass unchanged, because they pin the exact bytes of the .fllx3, .fwllx3 and .flblx3 files, the backup-keyword rule and the wildcard groups. No new test is needed. I will just confirm the build and the whole suite still pass.